The test helpers call the build folder that stands in for the board's / the "test board". The helper board() and reset_board() read as though they touch a real board, which misleads readers of the suites and of the safety check's error message. They should be named as what they are: a scratch folder of the build (NB_ROOT), rooted like the board's /.

Right now board(path) just prefixes NB_ROOT, a folder inside the build. reset_board() guards on that root ending in "/root", then wipes it and recreates proc, sbin, tmp and etc. Everything else, put, get, lay_sources and the hostile-row suite's describe, lay_settings, leftovers, mount_tmp and fill_tmp, goes through board(). Calling this a "test board" suggests real hardware, which is wrong. The error text "not a test board" makes it worse, because it shows up exactly when the guard refuses to delete something.

I'll rename the helpers to scratch_root() and reset_scratch_root(). The header comment will explain that the scratch root stands in for the board's / and is NB_ROOT. I'll also update the guard message and the comment on NB_TEST_PROGRAM. The behaviour stays the same: same prefixing, same "/root" suffix check, same layout. Every caller in the suites has to follow the rename. A few comments in the hostile suite, such as "the board's /tmp", probably still read correctly, since they mean the board's own path. The existing suites building and passing unchanged is the check here.